When a save fails because the target's folder refuses the new file, the operator today sees only "ファイルを作成できません", even when the file itself can be written. The message should name the folder as the thing that needs changing and say why it matters: a save makes a new file in that folder and then puts it in place of the old one. The English translation must cover this text too.

Right now, when `openNewFile` fails in `AtomicFileWriter::open`, the error goes to `failure(Step::Create, errno)`. That gives "ファイルを作成できません" plus the errno text. It is misleading when the file exists and is writable but its folder is not, because the writer always makes a new file beside the target and renames it over the old one. I will add a `CreateInFolder` step. The caller uses it only for EACCES, EPERM and EROFS, and the reason text gets a short explanation of how a save works. Every other errno keeps the old "cannot create" wording, since those are not about folder permission. The `fchmod` failure path also stays on `Step::Create`.

For tests, the atomic-write suite needs a case that injects a failure into the create call, because root can write anywhere. It should cover both an existing file and a new one, and check `what`, `reason`, and that the target is unchanged or absent. In this CLI test, the new Japanese text, built with `describeFileError(EACCES)` in the same shape, must have an English entry so that `everyCoreTextHasEnglish` covers it.